Every chunk sendAll writes costs an extra system call, because it waits for the socket to become writable even when the send buffer has room. For many small writes this overhead adds up. Writes should go straight out when they can. A peer that stops reading must still end the send within the stream's time-out, on both Windows and POSIX.

Today sendAll calls sockops::waitWritable before every sockops::sendSome, so each pass costs two system calls. I want to try sendSome first and wait only when nothing went out. Under the sendSome contract, the send never blocks and returns 0 when the buffer is full. So the loop becomes: send, fail on a negative result, and call waitWritable only when n is 0 before retrying. Adding 0 to sent is harmless. The bound stays per wait, not over the whole send, as it is now.

The catch is Windows, where a Winsock send blocks until its data is queued. There sendSome probably never returns 0, so waitWritable would no longer bound anything. That is why I give each socket a send time-out: in SocketStream::open right after createTcp, and in ListenSocket::accept using streamTimeoutMs. On Windows this sets SO_SNDTIMEO; on POSIX it does nothing, because sends there do not block. A timed-out Winsock send should come back as an error, so sendAll returns -1. Because the accepted stream's time-out now limits blocking sends as well, the test server's 5000 ms stream time-out probably needs to grow, and 60000 gives room. Tests should check two cases. A payload larger than the socket buffer must arrive intact at a slow reader. A peer that never reads must make sendAll return -1 once the time-out passes.